Several movement routines each decode the keypad direction number (1–9) into horizontal and vertical steps with their own hand-written chains of comparisons. In the player's trigger-ahead check this decoding is spelled out several times, once per coordinate and once more for the counter probe. The copies can drift apart, and they make the geometry hard to read. Direction decoding should live in one shared place that every caller uses. Which tile the player probes, including for tall characters and pixel offsets, must not change.

Right now `Game_Player::CheckTriggerThere` works out the probe point from separate tests: d of 3, 6 or 9 adds w to bx, and d of 1, 4 or 7 subtracts it. Vertically, d of 1, 2 or 3 adds w. For 7, 8 or 9 it subtracts 2 when the player is tall (pt nonzero) and w otherwise. There are two pixel-offset corrections, one for leftward and one for upward directions. After the counter test it decodes the direction again to push bx and cy two half-cells further. The event and character code carry their own copies of the same decoding, and clamp and wrap helpers too. I am moving the decoding to the shared `KeypadOffset` in map/map_geometry.h, so this file should use it as well rather than keep a private variant.

With one `KeypadStep` decoded at the top, the horizontal move becomes dx times w. The vertical move keeps its asymmetry: when dy is negative and the player is tall it is a fixed -2, otherwise dy times w. I put a comment there because that special case is easy to "simplify" away by mistake. The pixel-offset corrections key off the signs of dx and dy, and the counter step becomes 2·dx and 2·dy. A direction with no offset, such as 5, should still add nothing on either axis. That holds only if `KeypadOffset` returns zeros for it, like the removed `OffsetX`/`OffsetY` did, so I still need to check it. The wrapping and the int32 range guard further down stay as they are.

A test should go through d from 1 to 9, for tall and short players, several step widths, and zero and nonzero pixel offsets. For each case it should check that the probed tile and the counter-adjusted tile match what the old comparisons produced. It should cover an upward step by a tall player with w other than 2, and a diagonal next to a counter.